The record command's closing summary shows only wall-clock seconds per stage: physics, drawing and encoding. When a run is slow, it can't tell waiting apart from work spread across threads, and it doesn't say how busy the scene was. The summary should also give processor time per stage and the peak number of live particles.

Today TRecorder::Run times each stage with steady_clock. It keeps a time point, calls Since after the physics ticks and camera moves, then after DrawRoom and ReadFramePixels, then after Sink.Add, and once more around Sink.Finish. RecordSummary prints each stage as a share of their summed wall time. That hides whether a stage keeps the stepping helpers, the renderer or the encoder busy, or just waits. I'll pair each wall measurement with CLOCK_PROCESS_CPUTIME_ID. This is process-wide CPU time, not per-thread, because the work is spread across threads. I'll put wall and CPU time in one small struct per stage and take both with a scoped timer, so the four copied start/stop pairs can't drift apart. Sink.Finish must keep counting toward the encoding stage.

Each frame I'll also record the maximum of ParticMan->LiveCount(). The header grows, so I'll enlarge its snprintf buffer and use %zu. Share now takes the stage name and all the times, and it guards against zero totals for both percentages. The doc comment on RecordSummary needs the new example line. A test should feed fixed times into RecordSummary and pin the exact text, including both percentages, the particle count and the zero-total case.